The check that flags variables whose values refer to undefined names reads references the wrong way. Today it treats $NAME, ${NAME} and %NAME% as references on every platform, which is not how a session expands them. It also reports names like HOME or SystemRoot that no scope defines but that every session inherits from the process, adding only a note to the message. This gives false findings. Only the reference syntax the session actually uses on the listing's platform should count, and inherited names should not be reported.

references_of walks each variable in a listing and runs references_in over its value. That in turn calls scan_reference at each position, which accepts ${NAME}, $NAME and %NAME% alike. Any name that neither s.user nor s.system defines becomes a finding. When std::getenv finds the name, the code still records the finding and only appends "(this process has it from elsewhere)". The elsewhere expansion code already picks one style per platform through env_plat_reference_style and falls back to inherited values. So the check and the real expansion disagree in two ways: which syntax is a reference, and whether inherited names resolve.

I'll give references_in a `percent` flag and pass it down to scan_reference. scan_reference returns `at` early when the flag does not match whether the character there is '%'. With `percent` set, only %NAME% is read. Without it, only $NAME and ${NAME} are read. references_of computes the flag from l.platform == "windows", not from the host. That way a Windows listing checked on another machine is still read the Windows way. A getenv hit now counts as defined, the same as the scopes, and the finding text loses its suffix. The header comment on references_in has to describe the new meaning, and every other caller needs the extra argument, which I still need to look for.

Tests should pin down three things. A Windows listing with "$FOO" and a non-Windows listing with "%FOO%" both yield no findings. The matching syntax for an undefined name still yields the plain message. A name present in the process environment, such as HOME, is not reported.